Number literals in expressions must always use "." as the decimal point, whatever locale the host process sets. Today the value can come out wrong under a locale whose decimal point is more than one character, and reading a number alters the token text in place. Literals should give the same correctly rounded value in every locale, without side effects.

Today exprParseAtom turns a number token into a constant through convertNumber. That function asks localeconv for the current decimal point. If the point is a single character other than ".", it overwrites the first "." in the token with that character, then calls strtod. This has several faults. It writes into the token buffer, so anyone who later reads that text sees a changed literal. When the locale's point is longer than one character, there is no substitution, so strtod stops at the "." and drops the fraction. It also depends on global locale state that another thread could change between the two calls.

Rather than patch the substitution or turn to per-locale strtod variants that not every platform has, I want a locale-independent conversion. It should take a const literal that exprIsNumber has already accepted, of at most EXPR_MAX_TOKEN characters, and return the correctly rounded double. I'll declare it in the shared header next to the other expr helpers, call it from exprParseAtom, and drop convertNumber and the <clocale> include. Tests should set a locale with a comma point and check that "1.5" parses as 1.5 and that the token is unchanged. They should also check that values such as 0.1 and literals near the length limit match what strtod gives in the C locale.